The preview settings call the figure they carry `Spec`. Code that uses them calls the same thing `spec`, even though it is a full description of the figure: its tick settings, its size, its lines and its background colour. That name reads like an abbreviation and doesn't say what the value is. The request is to call this value a description everywhere it appears: the preview settings field, the benchmarks, the tests and the live preview window. Behaviour must not change.

Right now `TPreviewSettings` holds a `TFigureSpec` in a member named `Spec`. Every caller names its local copy `spec`. In this benchmark file, `BM_PreviewPasses` builds one from `PatternSpec(pat)` for each default pattern. It then feeds `spec.Settings` to `PreviewTicks` and passes `spec` to `PreviewFigure`. `BM_MobiusWholeParts` builds one for the first default pattern and later copies it into `ps.Spec` to drive a `TPreviewQueue`. There is no bug here. The problem is only that the name doesn't describe the value.

I'm renaming the member to `Description` and every local `spec` to `description`. I'm keeping the type name `TFigureSpec`, the `PatternSpec` function and the main window's `FigureSpec()`. Renaming those too would spread the change far past the preview code, so it can be its own step. Since the member is public and other code reads it, the rename has to be done everywhere at once or the build breaks. That means the header declaring `TPreviewSettings`, the queue code that reads it (probably when it compares requests and renders), the live preview window's `Settings`, `FitFigure` and `SaveImage`, the live preview tests with their `Case` struct, and the preview queue tests. Any comments that still say "spec" need a look too.

No test needs new assertions. The existing ones must compile and pass unchanged. That covers the rough frame followed by a final frame that matches a direct render, the newest request winning, scrub redraws, and the destroyed-while-drawing case. The benchmarks should run exactly as before. One line gets longer after the rename and needs rewrapping for the formatter.